A passive analog design with an elliptic approximation stops after the approximation step with the message "The elliptic ladder windows are not available yet." No ladder circuit is produced, so there is nothing to save or carry on to the results. The wanted outcome is that elliptic passive designs go through the elliptic ladder window that matches the parity of the prototype order, odd or even. Designs with different source and load terminations should continue to the permutation (Amstutz) synthesis. This should work in the interactive GUI and in the scripted design walk alike.

In this walk, a passive step can only be `PassiveLadder`. `passiveLadder()` calls `runPassiveDesign`, prints the report, reports a failure, and otherwise stores the circuit in `run_`. The planner sends non-Butterworth and non-Tchebyscheff passive designs to an "unavailable" step, so elliptic designs never reach synthesis. I am adding an `EllipticLadder` step kind. The planner, `synthesises()`, the describe helper and the GUI's `runStep` all need to handle it. This walk then needs a case that calls `runEllipticDesign` with `run_.ellipticInput()`.

The elliptic run hands back the same kind of passive run result (report, failure, circuit), along with elliptic extras and maybe a permutation run. So I am moving the report, failure and circuit handling out of `passiveLadder()` into a shared `ladderRun` helper that both steps use. I'd rather do that than copy it. The helper should also write out `run.messages`, since the permutation path produces messages worth showing. That means plain passive runs will print their messages too, which is probably fine. Before the shared tail runs, `ellipticLadderFinished` has to record the extras, which matches what the GUI does on Continue. When `permutation` and `permutationRun` are both set, I print a "Synthesis" block of the equations. It has R1, R2, wx, B, F and E in factored and expanded forms, P in factored form, M(s)M(-s), M(s), and the order of extraction joined with commas. A failure still returns 1 only after the report is printed.

Tests should pin down that elliptic passive plans read "approximation > elliptic ladder window > results" and count as synthesising. The check for that uses "ladder window >" so that both ladder kinds match. Walk-level tests should cover odd and even parity. They should also check that the equations block appears only when the terminations differ, and that the circuit `run_` ends up with comes from the permutation when there is one.